When a student changes an input and the chart view is redrawn, the keyboard focus jumps away from the control they were using. It usually lands on the DST box, far from the chart. Focus should stay on the control the student left it on after the redraw, so that keyboard work carries on without interruption.

Form2::RedrawView resets the surface scale, clears ClearTimeOnTwilights and runs TwilightStep before drawing the chart again. The twilight step briefly hides the view's controls. When Qt hides the widget that holds focus, it passes the focus to the next widget in the tab order. When the controls come back, focus does not return, so the student ends up in the DST box. Rather than change TwilightStep or every place that hides controls, I'll record the window's focusWidget when RedrawView starts and restore it on exit with a small RAII guard. This covers the early return when TwilightStep fails as well as the normal path.

The guard holds the widget in a QPointer, so a widget destroyed during the redraw is simply skipped. It calls setFocus only when the widget is visible and enabled again and its window's focus has actually moved away, which avoids needless focus events. If nothing had focus at the start, nothing is done. A test should focus an input control, trigger RedrawView, and check that focusWidget is still that control afterward.